Two sleep-timer tests carry blank lines that split each test body into separate blocks. This is a purely cosmetic change: the bodies should read as one continuous sequence, consistent with how the rest of the file is laid out. Test behaviour must not change at all.

In SleepTimerTest, the test about the sound fading in steps has a blank line between the checks that the fade signal is still empty while counting and the waitUntil on the expired signal. The test about a step during the fade has a blank line just before the comment explaining that cancelling during a fade gives it up. Both tests are otherwise one continuous flow. I want to drop only those two blank lines so the layout matches the rest of the file.

This is whitespace only. I am deliberately leaving every assertion, the waitUntil condition, the kFadeSteps count check and the cancel() call exactly as they are. The comment before timer.cancel() stays, because it still explains the step. No other code needs to change with this. There is nothing new for a test to pin down: the existing expectations should pass unchanged, and that is the check that the edit is harmless.